Exporting resized copies renames a JPEG's extension to ".jpg", so a photo named "turned.jfif" comes out as "turned_200x200.jpg". Photos are now recognised by their extension, and JPEG has several. The copy should keep the photo's own extension, so the exported names match the source files and stay predictable in the report's paths.

The export test hands in a JPEG saved as "turned.png" and expects the copy "turned_200x200.jpg". So today the copy's name probably comes from what the bytes decode as, with ".jpg" forced on. That made sense while only ".jpg" files counted as photos. Now TImageToDraw takes its reader from ImageFormats::ReaderOf(fileName), and whether attributes stay in the file or go to a sidecar depends on the extension. A ".png" holding JPEG bytes would now be treated as a PNG, so the test's premise no longer fits. A genuine JPEG extension other than ".jpg", such as ".jfif", is the case worth testing. I want the copy to keep that extension rather than be normalised. Normalising would lose the user's naming, and the suffix would no longer match the reader chosen by name. The export code that builds the copy's suffix still needs a look to make it follow the source name.

The test should pin both the reported path and the file on disk as "Photos/turned_200x200.jfif". It should also still check the parts that must not change. Fitting the turned 300 × 400 into 200 × 200 gives 150 × 200, and the colours land in the rotated corners. Reading the copy back through QImage also confirms its bytes are still JPEG under the ".jfif" name.